Reading a COLMAP model's cameras.bin, images.bin or points3D.bin currently loads the whole file into memory before parsing, so a large points3D.bin costs its full size in RAM on top of the objects built from it. This happens in both the C++ readers and the Python loaders that fill dicts. The files should be read in pieces, keeping peak memory close to what the decoded objects need. Everything else must stay the same: decoded records, record order, progress lines, abort messages with absolute offsets and the file's full length, and IoError reporting.

Each parser (parse_cameras, parse_images, parse_points3D) takes a ByteSpan, builds a ByteReader over it, reads the header with read_record_count, and decodes every record into a sink. The file readers go through read_and_parse, which calls read_whole_file and parses the resulting FileBuffer. The Python load_dict does the same and sizes its dict with plausible_record_count over those bytes. So the whole file sits in memory for the entire parse, and that is the cost I want to remove.

I don't want a second, streaming copy of the decoding logic, because the two copies would drift. I'll make the parsers templates over a Reader and give a chunked file reader the same interface as ByteReader. The shared field operations (require, read<T, kChecked>, require_records) can sit in one base over a small Source contract: ensure, available, cursor, skip, position, total_size. The ByteSpan entry points stay; they build a ByteReader and call the same templates through internal camera_map, image_map and point3D_map helpers. Since read is now a member template of a dependent type, calls become reader.template read<...>. The old read_u64 and read_f64 conveniences go, and the parsers call read<uint64_t> and read<double> directly.

Where a parser now asks remaining() >= kCameraFixedBytes (and the same for images and points), it should call ensure instead. On a byte buffer that is the same check. On a file it also refills, so the unchecked fast path still covers a head that crosses a chunk boundary. require_records must make the whole run of params, 2D points or track entries available before storage is sized. It also has to keep naming the end of the first cut-off field, so that messages match the old ones. Offsets are absolute, and the total size is known once ensure has failed.

plausible_record_count also becomes a template. It returns 0 when the header isn't there yet, and otherwise caps the declared count by what size_hint() minus the header could hold. read_record_count becomes a template too, with the progress output moved into a non-template write_record_count so the string formatting stays in the .cpp. A new read_file helper opens the path and runs the parse callback. A failed open returns the open error, and a read failure partway through surfaces as a ReadFailure, which it catches and converts into the IoError. load_dict in the Python bindings switches to read_file, builds the dict inside the callback, and moves it out of the result.

One contract does change. Point3DView's track bytes are valid only until the sink returns, because the chunk buffer may be refilled or moved after that. The map sink calls to_record inside the callback, so it is fine. Any other caller that keeps a view past the sink would break, and I need to check them, starting with the points3D loader in the bindings. I also need to check which users of the old file_io.hpp include now want io_error.hpp.

Tests should parse the same fixtures from bytes and from files and get identical maps. They should truncate the files at every offset and expect identical abort messages from both paths. They should place a record head, a NUL-terminated name and a track across chunk boundaries, ideally with a very small chunk size if the reader lets one be set. A file shorter than the header must be covered, as must a huge declared count or track length, which has to fail cleanly without allocating. A read error in the middle of a file should come back as an IoError, not as an exception escaping read_file.